Running a piece of work on another thread, and falling back to the current thread when no thread can be started, is written out by hand in more than one place: the folder stat step and the search index build at ROM loading. Each copy repeats the try/catch around std::async and the no-thread case. The behaviour should stay as it is, and each caller should say it in one line.

In StatSizes, when there are at least kStatAsideFiles files, the code splits the list at the midpoint. It starts StatSizesOf on the second half with std::async and catches std::system_error. When no thread can be had, it sets here to files.size() so that this thread stats everything. LoadRoms has the same try/catch around PrepareSearch, with a comment placed inside the catch. I want one helper that takes a callable and returns a std::future<void>, left invalid when the thread can't start. Each caller then checks valid() instead of catching. That is why the includes of future and system_error can go from this file, though the helper's header probably still brings in future.

The lambda captures by reference, and that is fine. here is set before the call and not changed afterwards unless the future is invalid, and in that case the task never runs. The caller also waits on the future before the vector goes out of scope. I keep aside.get() after this thread's half so that an exception thrown on the other thread still reaches the caller. A test should check that the helper runs the callable and returns a valid future. The case where no thread can be started is hard to force from a test.